The biometric offer shown after an OTP sign-in should read and write storage through the same storage view as the rest of the app, not through default, app-wide stores. The reason is that tests and the app root need to decide which stores it touches, as they already can for theme, auth and token reading.

OtpBiometricOffer is built from the username, the remember-me flag, an AuthProvider and a DialogHost. It carries no storage of its own, so whatever it persists about the biometric choice probably goes through static StorageService calls bound to the default places. Those calls bypass the sandbox a test sets up. The rest of the codebase is moving to a passed-in StorageService value: ThemeProvider, StorageTokenSource and AuthProvider each take one in their constructor and keep it as a member, and TovixApp keeps one in its holders. I follow the same shape here. The offer takes a StorageService by value ahead of the parent and stores it as m_storage. I am not keeping a pointer or fetching it through a global, because that would reintroduce the hidden shared state this work is meant to remove.

The header has to include the storage service header now, because the member is held by value. The implementation file needs its static calls switched to m_storage. Every place that constructs the offer has to pass storage, probably the auth provider's view or the app root's. A test should build the offer over StorageSandbox::storage(), accept or decline the offer, and check that the sandboxed stores, and not the default ones, hold the result.